A form container's ScaleMode is kept as a bare integer and compared against literal numbers such as 0, 2 or 7 when coordinates are converted to twips. The unit values 1440, 20 and 15 are written out inline. Because of this, it is hard to tell which case means points, pixels or inches, and a wrong number could slip in without anyone noticing. I want the scale mode held as a named set of modes and the conversion factors given names, with the same results. Any value that matches no known mode should still be read as twips.

Right now `ReadControlProperty` stores `WholeNumberIn(value, 1)` straight into `control.scaleMode` as an int. `ScaleOf` then switches on 0 and on 2 through 7. Case 0 builds a user scale from the inner box and the optional `scaleWidth`, `scaleHeight`, `scaleLeft` and `scaleTop`. Cases 2 through 7 return fixed twips-per-unit pairs. Everything else, including 1 (twips), falls to `default` and returns an identity `Scale`. `ClientSide` copies the mode into a local int and tests `mode != 0`. The behaviour is fine. The trouble is that every reader has to know the VB ScaleMode numbering by heart.

I'll change the field type to a `ScaleMode` enum with User, Twips, Points, Pixels, Characters, Inches, Millimeters and Centimeters. The enumerators need values 0 through 7 so that a `static_cast` of the parsed number lands on the right name. That enum and the change to the `FormControl` field live elsewhere, and I have to check both. It matters because the default of 1 from `WholeNumberIn` has to map to Twips.

I'll also use `kTwipsPerPoint`, `kTwipsPerPixel` and `kTwipsPerInch` in place of 20, 15 and 1440. Their values need to be confirmed as exactly those numbers. Characters keeps 120 and 240 as they are.

I list every enumerator and drop `default`, so the compiler can warn if a mode is added later and not handled. A cast from an out-of-range integer such as 9 can still reach the switch. For that case I return an identity scale after the switch, which keeps the old fallback to twips.

Tests should cover these points. Each numeric ScaleMode 0 to 7 should give the same scale as before. An unknown number should act like twips. A missing ScaleMode property should default to twips. `ClientSide` should use the outer size in User mode or when no scale side is set.